The pipelined lpm_compare tests never check what happens when the aclr and clken inputs are left unconnected. Both an aclr left floating and a clken left floating could stall or clear the pipeline. We want a test showing that an unconnected pipelined compare still runs and produces its result after the configured depth.

The existing LpmComparePiped tests cover depth behaviour and invalid depths. The benchmark ties aclr to 0 and clken to 1. Nothing checks the case where a user just leaves those ports floating. What matters is the default value an unconnected control takes. If aclr read undefined or 1, the pipeline would clear or go undefined. If clken read 0, it would never advance. Both would fail silently in real designs. So I want a test that builds a CellDesign of kLpmCompare with lpm_width 8 and lpm_pipeline 2, connecting only dataa and datab.

The test settles with dataa 1 and datab 2. All three outputs should read 0 before any clock. After one Run they should still be 0. After the second they should read "1 0 0", since alb is true. That fixes the latency at two edges and shows the controls default to clear off and enable on. I put it next to the depth tests rather than adding a parameter case, because the point is the absence of connections, not a depth.